The startup check that logs in as admin with the empty password fails on any database used past its first day. The login box then offers the last operator's name, not admin. The check should always log in as admin and should count any login that is not accepted as a failure.

Today the program builds TFrmMain and a TfrmOperLogin and calls btnOkClick with whatever name cbbOperName already holds. After the first day that is the last operator's name, so the check may try the wrong account with an empty password and report that admin was refused. I type "admin" into the combo's edit text before clicking OK. I find it with findChild by its object name because that is how I can reach it from here. I guard the lookup so that a missing widget does not crash the run, though the check then quietly falls back to the box's default name.

The refusal test is also indirect. It looks at endsProgram() and FailCount() > 0, and probably misses a login that ends some other way without being accepted. Asking whether the dialog's result() is QDialog::Accepted states what the check actually needs. A test should use a database whose last operator is not admin and confirm that the login still succeeds, and that a refused login reports the failure message.